The manager decodes received data in its own hand-written way. Update items are unpacked in a private switch. Plan chunks are read at hard-coded byte offsets, and traffic slots are picked with a copy of the slot rule. Any change to the wire format or to how nodes decode must therefore be repeated here, and a mismatch would go unnoticed. Its repeat-line limits are also process-wide, so every manager in one process shares one suppression count. The manager should read updates, plan chunks and traffic blocks exactly as the nodes do, and each manager should own its line limits.

Today `Manager::ApplyUpdate` takes each `rt::UpdateItem` and applies it through its own switch on the item type: `LoadLE<int32_t>` for integers, `LoadLE<double>` for reals, a 10-byte field copied into `textValue`, and a `memcpy` of `kTrafficBlockSize` bytes into `Block(item.index)`. `KeepPlan` finds the first leg index at `kPlanHeaderWireSize + 48` and the serial at offset 4. It checks the serial against every held chunk the same raw way and files the chunk at `first / 10`. `Block` repeats the airborne-or-other slot choice. These are all second copies of decoding the runtime already does for nodes, so they can drift apart silently.

The runtime is reorganising its own state into per-run structures, and the node side now decodes plan headers and chunks through record layouts (`kPlanHeaderLayout`, `kPlanChunkLayout`) and a `TrafficBlocks` type. That gives me a shared path to use. I will call `rt::ApplyUpdateItem` with `table_` and `traffic_`, read the chunk with `rt::ReadRecord` into an `rt::PlanChunk`, and read held chunks into an `rt::PlanHeader` to compare `serial`. The slot choice moves to `rt::TrafficSlot`, and `traffic_` becomes `rt::TrafficBlocks`. I could instead just name the magic offsets as constants in this file. That would still leave two decoders to keep in step, so I prefer calling the runtime. The last argument to `ApplyUpdateItem` I pass as 0, noting that the manager changes no entry itself. I need to check in the runtime what that parameter selects, probably which entries count as this process's own, and confirm 0 means none.

The line limits come out of the anonymous namespace and into a `Limits` member of `Manager`, keeping the same titles and the larger burst for node text. This mirrors what the runtime is doing with its `LineLimit`s. One manager's flood of bad datagrams then no longer silences another's lines, and a fresh manager starts with full allowances. Every `rt::AdmitLine` call switches to the matching member. No log text changes.

Now the edge cases. The chunk's `ReadRecord` result can be ignored because `payload.size()` has already been checked against `want`, so the layout always fits. For held chunks, a chunk whose header cannot be read is not reset. Before, the code read offset 4 unconditionally, so I should make sure stored chunks can only be full-size copies, which the size check guarantees. The range check stays `first >= 0 && first <= 20`. Dividing by `rt::kChunkLegCount` instead of 10 is only right if that constant still gives three slots over that range, so I will confirm its value. For the text case, `ApplyUpdateItem` must keep the same 10-byte field handling, and for blocks it must pick the same slot as `Block`.

Other files have to move with this. The manager header gains `runtime/linelimit.h`, the member struct and the new traffic type. This file swaps `runtime/bytes.h` for `runtime/transfer.h`, though I should check whether `cstring` is still needed here. `TrafficSlot`, `ApplyUpdateItem`, `ReadRecord` and the layouts must be visible from the runtime headers rather than private to the table or transfer files.

For tests, I want an update carrying one item of each type to leave `table_` and the traffic blocks byte-for-byte as the old switch did. An airborne block should land in slot 0 and any other block in slot 1. A plan chunk with a new serial should drop held chunks of the old serial and be stored at `first / kChunkLegCount`. A chunk whose first index is out of range should be ignored. Two managers in one process should each log their first oversized datagram, instead of the second being suppressed by the first.